When a PlaceObject2 "move" gives a different character id at a depth, the display list swaps characters even when a sprite or button is involved. The reference player only swaps plain graphics. Sprites and buttons should keep their identity, and nothing should turn into one. The rest of the placement should still apply.

In `Clip::applyFrame`, a place command with a character id that differs from the existing `placement.characterId` is treated as a replace. It overwrites the character id and keeps the other properties, no matter what kinds of character are involved. That lets a sprite at a depth be silently swapped for a shape, or a shape be turned into a sprite, and the reference player does neither. I'll gate the replace branch on a check, `canReplace(current, replacement)`, that looks both ids up in `m_context.dictionary` and refuses when either one is a `Character::Kind::Sprite` or `Button`. When the dictionary is missing or an id isn't found, I'll treat the character as a graphic so today's behaviour holds. Blocking only the swap branch, rather than skipping the whole command, means `applyPlace` still runs, so the matrix and other fields update. The header needs the declaration. A test should put a sprite at one depth and a shape at another, then issue replace-with-move on both. It should assert that the character ids are unchanged and that the new translation still took effect.